Writing an output file has a slow tail. The muxed bytes pile up unwritten while a mute or copy job runs, and the whole backlog is pushed to disk only when the job finishes. That makes the final step of a large job stall. It also keeps a lot of unwritten data in memory for the whole run. The data should reach the disk steadily while the job writes. Finishing should then only wait for what is left. The output bytes and the error reporting must stay exactly as they are now.

Right now the output's custom I/O context is built straight on the partial file. `new_output_io(partial_)` writes and seeks through the partial file's own handle. `finish()` then flushes the I/O context and calls `partial_.finish()`, which probably does the single durable sync where the whole stall lands. The same pattern appears in the mute job and in `copy`.

I want a small layer that sits between the I/O context and the partial file. It gets the file's descriptor through a new `descriptor()` accessor, which exists only off Windows. As bytes are written, it starts write-back for what has already landed, and its own `finish()` waits for that to complete. I keep this out of `partial_file` so the partial file stays about creating, sizing, committing and deleting under the output's name. I keep it out of the output I/O code too, so that code only adapts FFmpeg's callbacks. On Windows the layer probably does little.

The layer borrows the partial file's handle. So in the mute job it is declared right after `partial_`, and in `copy` right after `partial`. That way it is destroyed before the file on every path, including error returns, and the class comment says this. Its `finish()` runs before `partial_.finish()`, and a failure from it is reported as "write trailer failed". Muxers seek back to patch headers, so rewritten ranges must still be handled correctly.

Tests should pin down three things. Muted and copied outputs must stay byte-identical to the current results, including formats that seek back. A forced write-back failure must surface as a trailer failure, with no output left under the real name. Early failures must still clean up the partial file.